An upgrade step that fails half-way, or that dies with the process, can leave some of its statements applied. If the step's marker or a later check then treats the step as done, the rest of it never gets applied. Each upgrade step should take effect completely or not at all, so that a retry starts from a clean state.

Today ScriptRunner::run executes a script statement by statement. Each statement has committed by the time it finishes, and a COMMIT line only closes whatever an explicit transaction may be holding. SchemaUpgrade::ApplyUpgrade uses run for each step. So if an ALTER TABLE succeeds and a later CREATE VIEW fails, the column stays. The step's marker can then hide the part that is missing, and the next attempt fails on the half-applied schema. I'll add a runAsOneTransaction that starts a transaction on the connection, executes the statements, rolls back on a FieldpostError, and commits at the end. Failing to start or to commit is reported too. Both entry points share a private execute with a flag. When commits are not allowed, a COMMIT inside the script throws, because it would split the transaction. I refuse the script rather than skipping the COMMIT, since the author clearly expected a boundary there. run keeps its current behaviour for the base schema. ApplyUpgrade switches to the new call.

The test should pin down three things. A step where the second statement fails leaves no MARK column on PATFILE. A step holding COMMIT throws and also leaves no MARK. A good two-statement step yields a view with column MARK, which shows that DDL within one transaction sees its own earlier changes.